Today a run can add only the alphabetical index to its result files. Users who analyse the output in R or pandas want two more optional outputs. One is the dictionary as UTF-8 tab-separated values. The other is, for a chosen key type, a table counting each form in each part of the corpus. Both would be requested on the command line, and the table could be asked for several types at once.

SegmPrinc takes a single bool alp, which decides whether ImpAlpha runs after NumeDefT. With two more outputs coming, and one of them repeatable with a type each time, more positional bools plus a vector would make the signature brittle. Every caller would also have to change again the next time an output is added. So I am putting the choices in one Options struct in this header: alp, tsv and a vector of type strings, each with a default. SegmPrinc will take it by const reference. That needs string and vector included here. The header comment on SegmPrinc has to say that the requested files come after the other result files.

The callers must follow. The driver's option loop should fill an Options. The fuzz harness passes true today, so it should build an Options with alp set. Inside SegmPrinc, the tables probably need preparing before NumeDefT walks the codes and writing afterwards. Tests should pin down two things. Without any flags, the run produces the same files as now. The --check guard should now reject --tsv and --table as well as --alp.